Our record sets cannot follow a master yet. A detail record set has no way to watch the current record of another record set and learn when the key values it was queried with stop holding. That happens when the master moves, re-reads, edits one of those key fields, starts inserting a new record, or has no records. It also cannot learn when the master closes. Master/detail forms need this in order to requery or empty the detail. We also want a master to be able to list the record sets that follow it. A key field name the master lacks should raise the usual "Field 'X' not found" error.

Today a TDataSource fans notices out to its TDataLinks. A link sees ActiveChanged, RecordChanged(field), and the other events, and it can report Active() and Editing(). Nothing specialises this for a detail following its master. TDataLink knows nothing about a record set on the far side, so a master cannot tell which record sets depend on it.

I'll add a link subclass that keeps a semicolon-separated list of master field names. It trims each name and skips empty ones, so "NAME; SCORE" works. It resolves each name through FieldByName on the master, which should already raise "Field 'X' not found" with the master's name, though I want to confirm that text. The subclass fires OnMasterChange and OnMasterDisable callbacks. I could simply fire on every RecordChanged, but edits produce record notices that leave the key values unchanged, and each one would trigger a pointless detail requery. So I'll record what the last callback ran for: a seen flag, the waiting state, and the values. The callback fires only when one of those differs. A field-specific notice is ignored unless that field is among the watched ones.

The edge cases need care. Waiting() covers three states: inactive, inserting (dsInsert), and empty (Bof and Eof both true). While waiting, Values() is empty, so moving into an insert fires once with no values, and Cancel fires again with the restored values. ActiveChanged clears the memo. Activation re-runs RecordChanged; deactivation calls OnMasterDisable. SetFieldNames also clears the memo, so the next notice always fires. Fields() returns nothing while inactive, which avoids resolving names against a closed master.

To let the master enumerate its followers, TDataLink gains a virtual DetailDataSet() that returns nullptr in the base class; the new link overrides it. TDataSet::DetailDataSets walks its data_sources_ and each source's links_. That assumes TDataSet can reach those members; I still need to check the friend declarations. The test should pin down several things. The first callback on Open carries the expected values. Fields() order follows the names. DetailDataSets returns the detail. An edit that leaves the values alone and then changes SCORE fires exactly once. Next, Insert, and Cancel produce the bob / empty / bob sequence. Close calls disable once. Reopening with a bad field name raises the expected message.